Several source lines run past the project's column limit. Examples are the time-form choice in the log-to-XML conversion loop, the reject-reason choice in RejectLine, and some long string concatenations elsewhere. These lines should be re-wrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

Two statements in CLogConverter are too wide. The first picks the time form inside ConvertLogToXml: m_localTimeForm when m_owner.IsLocalTime() is true, otherwise LogTimeForm::AsLogged. The second, in RejectLine, picks LineTooLong when cutForLength is set, otherwise RejectionOf(line) with EmptyLine as the fallback. Both are single ternaries that spill over the width limit. This is purely a layout problem, and I want to fix it only by breaking lines. In ConvertLogToXml I break after the assignment. In RejectLine I break before the colon so the two arms line up. I am not pulling the ternaries out into helpers or if/else blocks, because that would change structure for a cosmetic reason.

The same overflow shows up in the argument parsing for --idle-minutes and in SkippedLinesNote. I re-wrap those too, keeping every string literal and concatenation order exactly as it is so the messages do not change. No new test is needed. The existing tests for rejected-line reasons and the skipped-lines note should still pass unchanged, and the formatter check should come out clean.